Several test tables in the adjustment-during-session tests do not match the layout the project's code formatter produces. One row is over-long, and two rows are packed several values per line. Running the formatter on this file therefore rewrites it, and that noise mixes into unrelated work. I want the file to come out unchanged from the formatter. The tests should keep their behaviour and values, so future diffs show only real edits.

The case tables in AdjustmentGoesOnCountingFromTheAdjustedValue and ClearAllWhileDiallingStandsOnceTheDelayIsReached are hand-wrapped. The OutsidePeak row sits on one line that is longer than the other rows in its table and probably past the column limit. The two dialling cases, "within a day" and "over midnight", pack several fields per line and break them mid-initializer in a way the formatter would not choose. None of this affects what the tests check. It only makes the file differ from what the formatter emits, so anyone who formats the file gets churn they didn't write.

I will take the formatter's output as the layout and not hand-tune it. Hand-tuning would drift again the next time someone formats the file. That means the OutsidePeak row splits into one element per line. The Case initializers for the two dialling cases also go one field per line: the name, the start time, the three integers, the expected-timers brace and the trailing day count. The comments above each case stay where they are. The rows that already fit, Today, TotalTime and InsidePeak, stay as they are.

Other files in the tree probably have the same kind of drift, with long SaveProfile calls, conditional expressions and trailing comments aligned differently. Those are best formatted in the same pass, so the whole tree settles at once. No test needs to change. Every number and string must stay identical, and the suite should pass exactly as before. The real check is that formatting the file again leaves it untouched.